When a window's whole client area is invalidated over and over (for example a progress page and the window beneath it, redone at every step), each invalidation works out the visible region again. That is wasted work on a path that repeats. Repeated invalidations of an unchanged window should reuse the region they already produced.

Today AddUpdate copies the region that VisibleRegion returns, offsets it by the client origin and clips it to the requested rectangle on every call. Then it moves the result into w.update or merges it in piece by piece. VisibleRegion already tracks its own making in w.visibleMade[0], so the inputs that decide the result are known: that making counter, the client origin (c.left, c.top) and the clipped rectangle `in`. I plan to keep the last result on the Window, along with those inputs, in addedRegion, addedMade, addedOrigin and addedRect. The region is recomputed only when one of the inputs differs.

Because the cached region has to survive, the empty-update branch must copy it into w.update rather than move it. VisibleRegion can then be taken by const reference, with no copy. addedMade starts at 0, so the first call always computes. The erase flag and the piece-by-piece merge stay as they are. A test should check that repeated invalidation still produces the right update region after the window moves or its visibility changes.